When a user deletes the cache folder while capture runs, the cache cannot move on to a fresh folder: segment reads always go through whatever folder the cache currently holds. Exports in progress must keep reading segments from the folder they were listed in, even after the cache switches folders.

Today SegmentInput takes the Cache and opens each segment through cache.folder(), which hands back a reference to a folder fixed at construction. If the cache is to replace a deleted folder with a new one, that pairing breaks. A reader listed under the old folder would open the file name in the new folder and find nothing, or find the wrong file. It would also report cache_folder_gone for the wrong folder. The segment should carry the folder it came from. So SegmentToRead gains a held shared_ptr to that folder, and SegmentInput stops taking the Cache at all. It opens the file through segment.folder, runs folder_is_going on that same folder, and builds cache_folder_gone from that folder. That drops the Cache forward declaration from this header.

Passing the current folder at construction would still race with a replacement. Holding the folder in the segment keeps the old one alive for as long as a reader needs it. Every caller that builds a SegmentInput or a SegmentToRead needs a look, and segments_to_read probably has to pair state and folder under the locks. Tests should pin down three things: a read continues from the old folder after a replacement, ENOENT in a folder being deleted still yields cache_folder_gone, and other errors give "cannot read {path}: {reason}".